When window sampling runs with metrics requested, the run record has to compute landscape metrics for every window it writes. Today it can only get the file name and log line, not the window's contents. It needs the window's cover/matrix grid, laid out exactly as the written landscape file reads back.

At present writeWindow puts a window on disk as a landscape file, one line per image column. sampleWindows then passes only the name and the log line to record.addFile. When params.metrics is set, the record now keeps a metrics table beside the log and needs each window's grid. Reading the file back from disk would cost I/O and reopen a file just written. So I am adding a const windowGrid(x, y, h) to the header. It builds a 2h by 2h LandscapeGrid whose row k is the file's line k, meaning image column x - h + k, and whose entries are coverValue or matrixValue by testing component 2 against threshold with <=.

The orientation is the subtle part. It has to match writeWindow, which means column-major lines, or the metrics would describe a transposed landscape. The header needs the LandscapeFile.h include for LandscapeGrid. A test should pin down that windowGrid equals what a reader parses from the file writeWindow writes, using an asymmetric window.